The binary PROXY v2 header reader is too lenient. A PROXY command whose address family or transport the protocol does not define is treated as a harmless local connection, and so is one whose declared length is too short for its family's addresses (IPv6, for example). A truncated IPv4 block is only caught once the whole header has arrived. An unknown command is only refused once all 16 fixed bytes are in. Such headers should be refused as malformed, as early as the bytes allow. LOCAL headers should still be accepted whatever family they name.

Today `readProxyHeader` judges a partial header only by its version nibble. Once the 16 fixed bytes are in, it checks version, command and the `maxProxyHeader` bound, then waits for the whole declared length. After that, anything that is LOCAL or not `tcpOverIpv4` becomes `ProxyState::local`. Only TCP over IPv4 has its length checked against `ipv4Block`. So a PROXY header with family 0x4, transport 0x3, or IPv6 with only 12 bytes passes as local. A short IPv4 block is also waited for in full before it is rejected, with `length` reset to 0.

The cause is that the length-versus-family check sits after the "not IPv4, treat as local" shortcut and knows only one family. I want the family and transport checked where the command and length are: as soon as byte 13 and the length field are readable, before waiting for the body. The address sizes are fixed per family: 0 for UNSPEC, 12 for IPv4, 36 for IPv6, 216 for UNIX. Transports beyond 2 are undefined. So a small lookup returning an optional size covers all of it. The command test is needed twice, in the partial-header path and the full-header path, so I factor it into one helper. Then 13 bytes with an unknown command fail at once instead of sitting in `needMore`. With the short-IPv4 case caught up front, the later `declared < ipv4Block` branch goes away. The remaining read of the block is still only reached for TCP over IPv4 with at least 12 declared bytes.

Edge cases: LOCAL must skip the family check entirely, because balancer health checks may carry any family byte. PROXY with UNSPEC needs zero address bytes and still ends up local. The `maxProxyHeader` bound of 16 + 512 still fits the 216-byte UNIX block, so its comment should say that. The header's doc on `source` is worth making concrete about host byte order while I'm there. A prefix of a header must never reach a different verdict than the whole. The fuzz harness compares prefix and whole results, and it should compare destination and destination port too.

Tests should list the new malformed cases: IPv6 with a 12-byte block, family 0x4, and transport 0x3. A 13-byte prefix carrying command 0xF should be refused. A LOCAL header naming family 0x4 with no body should still come back local.